When the SQLite database sits in a host folder whose path is not pure ASCII, the relative path is resolved with the wrong encoding and the open can fail or hit the wrong file. A SQLite driver that does not match what the application expects also goes unnoticed today. Both should be fixed so the database opens reliably, and a bad driver should be reported rather than used.

Right now OpenSqlite treats the result of HostPath(source) as GBK text and converts it with FromGbk. HostPath builds a filesystem path, so that conversion is wrong: any host folder with characters beyond ASCII gets mangled. Across the project, filesystem paths are moving to FromPath and ToPath, and strings that really are GBK, like the source item from the connection string, stay on FromGbk. So only the relative-path branch switches to FromPath. The ":memory:" name and absolute paths still come from FromGbk(source), and the error text still appends ToGbk(path). That last one is probably worth a later look, since path is now a filesystem path.

After db.open() succeeds, I also want to confirm that the loaded QSQLITE driver is the SQLite build we rely on. I place the check right there, before ConfigureSession runs any pragmas. I add a SqliteDriverMatches helper in its own header that fills error when the driver does not match. A test should open a database under a host folder with a non-ASCII name and check that the resolved file is the one created. A second test should cover a mismatching driver, which should fail with its message.